The sources no longer agree on one layout. Signatures and calls wrap at a narrower width than the rest of the code, trivial one-statement functions are spread over several lines, and local includes are not in sorted order. Every touch produces noisy whitespace churn in reviews. The code, including the tests, should be brought into line with the project's current formatting rules so that running the formatter leaves these files untouched. Behaviour must stay exactly the same.

The code today wraps declarations such as `GetString`, `GetSection`, `writeProfileString` and the test helper `lookup` onto a second line, although they fit within the wider column limit the project now uses. It also writes one-line helpers like `viewOf` and `newlineBytes` as full blocks, spells empty class bodies as `{}`, and places `ini_vectors.h` ahead of `../support/test_support.h`. The cause is probably a formatter configuration that was changed without reformatting everything. Reflowing by hand would drift again. So I run the formatter over the ini sources, headers and tests in one pass. That rejoins the lines that now fit, folds short functions onto one line, writes `{ }` for empty bodies like `IniRoundTrip`, and sorts the includes so that the relative `../support` path comes first.

I have to check that nothing except whitespace and include order changes. Declarations that still do not fit, such as `profileString` and `profileSection`, keep their wrapping. The include swap only matters if one header relies on the other being included first, so I need to confirm the test still builds. The byte-string literal in `roundTripStarts` must keep its explicit length of 32 while it is joined onto one line. No new test is needed. The existing round-trip and lookup tests passing unchanged, together with a clean formatter check, pin down that behaviour is unchanged.